When a word lookup across documents is stopped, the handling is written out twice in the search walk. One copy is for stopping from the progress box between documents. The other is for when colouring ahead of the search gives up. Each copy marks the walk cancelled, drops what was found and ends the walk. I want this in one place, so the two paths cannot drift apart and nothing found before a stop ever counts. Behaviour must not change.

In `search`, two separate early exits do the same three things: set `cancelled_`, clear `searched_`, and return true so the walk goes no further. The first exit is when `searchMayGoOn` refuses to let the lookup continue at the progress step. The second is when `colourAheadOfSearch` fails for the editor. If someone later adds more state to reset on a stop and updates only one of these sites, a stopped walk could leave stale results in `searched_`. That breaks the rule in the comment that after a stop "nothing counts".

I'll move the three actions into one small private member, `stopped()`, which returns true, and have both exits return its result. That keeps the return value `search` already gives for a stop. Inlining a lambda would also work, but a named member reads better and other stop points can reuse it. The order of effects stays the same. `searchedCount_` is still incremented before the check, and `searchedMark` is still set only after the first check. Existing tests that press Esc in the progress box should keep passing. They should confirm that a stopped lookup reports nothing found and visits no further documents, for both the between-documents stop and the stop during colouring.